The engine renders every sounding oscillator one at a time, sample by sample. That spends a lot of the per-block budget when many oscillators sound at once, and it leaves the processor's vector units idle. I want blocks rendered side by side on the fastest path the processor offers. The result must be sample-for-sample identical to today. I also want a way to pick a specific path, such as the plain reference path, between blocks, so outputs can be compared and checked.

Today renderBlock loops over kOscillatorCount and calls Oscillator::render into each sounding oscillator's buffer. Oscillators that are not sounding keep their old buffers. That loop is the hot spot. Each oscillator is handled on its own, so nothing shares work across lanes.

I will put that loop behind a private renderOscillators(count). It collects the sounding oscillators and their buffers in index order and hands them to an OscillatorBank member, together with the current path. The bank groups oscillators into lane-width batches and runs a lane kernel between curve steps. Oscillators not on the shared sine table, and the reference path, fall back to Oscillator::render. The engine stores the path, initialised to fastestRenderPath(). A public setRenderPath returns false, and changes nothing, for a path that renderPathSupported rejects. A renderPath() getter exposes the current path. I am not just vectorising inside Oscillator::render: the lanes need to run across oscillators, and a per-oscillator loop cannot use them. The header comment should say that every path gives the same samples. Since both the stored path and the bank are read during rendering, setRenderPath should be called between blocks.

Edge cases: there may be no sounding oscillators, and groups may be only partly filled. Unused lanes must write somewhere harmless. Curve steps must land on the same samples as they would for each oscillator alone. Phase settings that arrive mid-block need queuing inside Oscillator so that nothing is lost. Tests should pin down bit-identical blocks for the reference path and each supported path, across curve-step boundaries and odd oscillator counts. They should also check that setRenderPath rejects an unsupported path and leaves renderPath() unchanged.